The benchmark summary printed at the end reports only throughput and the quill-to-libvterm ratio per stream. It says nothing about how often quill allocates on the heap while it is fed input. Regressions in allocation behaviour can therefore slip through unnoticed. The summary should also report the worst heap-allocation rate per MiB seen across the runs.

SummaryReporter sits on top of benchmark::ConsoleReporter. As runs come in, it keeps the best rate per function name in the rates map, using the best repetition because outside load only slows a run down. main then prints one line per stream with quill and libvterm MB/s and their ratio. Probably the quill benchmarks already publish, or are about to publish, an "allocs_per_MiB" counter, but nothing collects or summarises it. That last part still needs a check in the benchmark functions themselves.

For allocations I want the opposite of the rate logic: the worst case, not the best. So I track a single most_allocs value with std::max over every run that carries the counter. I skip runs without it, such as libvterm ones, by looking the counter up with find. A zero start value is fine because counts are never negative. After the per-stream lines I print one more line with "at most %.2f per MiB". A check should confirm that a run lacking the counter leaves the value at 0.